When a device search fails, the message says only "Korvo Device is not exist." The user cannot tell whether any MIDI ports were found, how many combinations were tried, or on which MIDI service. The message should add a second line saying what the search tried, or that the service listed nothing to try, and telling the user to check that the controller is connected and switched on.

ReasonText turns a LinkResult into one sentence. For DeviceNotFound that sentence says nothing about the search. FindDevice now records how many output/input pairs it went through and the name of the connected service in PairsTried and Service. So the text can report this. I only append the detail when the status is DeviceNotFound and the command is Search, because the counts mean something only in that case. The extra line goes after the "{m}"/"{place}" substitutions. It goes before the ReadBack tail, which never applies here.

A small helper builds the line. With zero pairs it uses NoPairsText, which says the service lists nothing to try. Otherwise it uses PairsTriedText with "{pairs}" filled as "1 output/input pair" or "N output/input pairs". An empty Service becomes plain "MIDI service", and a named one becomes "JACK MIDI service". CheckControllerText follows in every case. The header comment on ReasonText needs to say it now gives two lines. The tests should pin the exact texts for six pairs on JACK, zero pairs on ALSA, and one pair with an unknown service.